JSON that goes into a page's script element has its '<' escaped. The raw UTF-8 line and paragraph separators U+2028 and U+2029 are not escaped. Engines older than ES2019 treat those characters as line ends inside a string, so the inline script can fail to parse. They should be written as escapes with the same meaning.

Right now scriptJson walks the JSON byte by byte. It replaces each '<' with \u003c and copies every other byte as it is. JSON allows U+2028 and U+2029 raw inside strings, but pre-ES2019 scripts end a line there. I will switch to an indexed loop so I can look ahead. When I see the lead byte E2, and there are two more bytes, and the next one is 80, and the one after is A8 or A9, I write \u2028 or \u2029 and skip past the whole sequence. Matching the exact three bytes means I don't have to decode UTF-8 in general. Since the input is JSON, these characters can only sit inside strings, so the escapes keep the same meaning.

Edge cases. The bounds check must hold for a sequence cut off at the end of the input. Other characters with the same lead bytes, such as E2 80 A6 or E2 80 AA, must pass through unchanged. The header comment should mention the new escapes. The tests should cover both separators, the neighbouring characters, a truncated sequence, empty input, and the existing '<' cases.